A block read from the phone can fail when its wait runs out, even though data has already arrived. A reply made of whole packets never ends the transfer, so the read times out and the data is lost. A read that got data before the wait ended should count as successful.

Today BlockRead loops over wait slices. It copies bytesReturned from each outcome. It only leaves the loop when the outcome is not a time-out, the time is used up, or WaitMayGoOn says stop, and then it returns BlockSucceeded. A timed-out outcome was always defined as carrying 0 bytes, so a time-out counted as a failure. The USB backend is being changed so that a timed-out bulk read reports the bytes that came, driver bytes included. I want BlockRead to treat that as a finished read and not slice again. Slicing again would ask the phone for another reply and drop the one already in hand.

The test is a time-out with bytesReturned greater than kDriverBytes. Any count at or below kDriverBytes carries no data, so it stays an ordinary time-out, and backends that cannot tell give 0 and behave as before. The request is left pending on a time-out, so I call cancelIo before returning true. The test should pin down several cases: a timed-out outcome with data past the driver bytes returns true, cancels, and keeps bytesReturned; a time-out with exactly kDriverBytes keeps waiting; and the contract test should probably cover the new outcome shape.